When a dictionary file gives no sum of frequencies, the segmenter works out the total with its own tab-scanning and field-slicing, apart from the normal entry parser. The two can disagree about which lines count. The total should come from exactly the entries that are parsed.

Right now `Segmenter::count` gets a `LineTabs` from `tabs_of`, which finds up to four tab offsets, using SSE2 when it is available. It skips a line that has fewer than `kMost` tabs or that starts with '#'. Otherwise it slices the text between the third and fourth tab and passes it to `frequency_of`. That is a second definition of a well-formed entry. It quietly accepts lines with more than four tabs, and it does not necessarily match what `parse_entry` rejects, so the total can include lines that `take` and `each_entry` never treat as entries. I will have `count` call `parse_entry` and add its `frequency`. The check for an empty line, which `line.front()` depended on the tab guard for, is then gone as well. I accept giving up the SIMD tab scan for a single parser.

With no callers left for `LineTabs`, `tabs_of` and the tab-passing `each_line`, I will remove them along with the `<array>` and `<cstring>` includes. In their place goes a plain `each_line(bytes, visit)` next to `line_around`, and `WordDictionary::each_entry` will use it instead of its own loop. `each_line_with_field_start` can also use `line_around` rather than walking back to the line start by hand. Whether any other code used the old helpers still needs a look. A test should give a file with no stated sum, containing comment, blank and malformed lines, and check that the total equals the sum of the frequencies that `each_entry` visits.